The unit tests for building the runtime configuration text and for the connection-value and DN helpers have grown repetitive. Several of them check the same thing twice, and some repeat what the library's own parser tests and the integration tests already cover. One test compares the whole generated text character for character, so any harmless change to the header or element order breaks it. I want a smaller set of tests in which each behaviour is pinned once, where it is best observed, and failures still say which input went wrong. The goal is a suite that is cheaper to maintain without losing real coverage.

Today there are three tests for the configuration text.

- One builds a fully populated `RuntimeConfigurationSettings` and compares `BuildRuntimeConfigurationText` against the entire expected string. That string includes the `TESSEL_CONFIGURATION_6.7.0` wrapper, `GENERATION` and `STORAGE_TYPE`.
- A second test checks that an unset timeout becomes `-1`, that values such as `a<b&c` are written raw, that an empty certificate database and a false `SSL_ENABLED` sit side by side, and that no space appears.
- A third, near the end of the file, sets replicas and checks that `REPLICAS` follows `TIMEOUT` inside `LDAP`, with no spaces. It also checks that without replicas the word does not appear.

These overlap heavily. The full-string comparison mostly restates what the library's parser already enforces; that parser is exercised by its own switch test and by every integration test.

What the parser cannot tell me is whether each setting lands in the right element. So I fold all three into one test that builds twice from the same settings object:

- First with only namespace, host, port and base DN set. Here I check the raw namespace, the empty `SSL_CERT_DB` followed by `SSL_ENABLED` false, the `-1` timeout closing `LDAP`, and the absence of spaces.
- Then with certificate database, SSL, a timeout of 30 and replicas `b:389,c:1389` added. Here one contiguous search pins the run from `SSL_CERT_DB` through `REPLICAS` and `</LDAP>`, so order and placement are checked in one place.

I stream the text on failure so a mismatch is readable. I keep searching with find rather than restoring an exact comparison, because the header and generation number are the parser's business. A leading comment will say where the rest is covered. I lose the explicit check that a single server writes no `REPLICAS` element. The parser side has "without REPLICAS, one server", but that parses fixed text, not builder output, so this is a narrowing I accept knowingly.

The DN comparison tests split into a "equal" test and a "differs" test with six separate `EXPECT_FALSE` lines. I merge them into one test. The negative cases go into a table of pairs, and the loop reports both sides on failure. That keeps every case the old tests had, including `"" == ""` being true and `"not a dn"` being unequal to itself, while making it obvious which pair failed.

In `SplitServerList`, the cases `h:389:12` and `host: 389` only restate "a lone server stays one value". The `a:1 b` case still shows that a value whose later items are not host:port stays whole, so I drop the two and shorten the comment accordingly. For `AtoiValue` I keep the positive clamp to 2147483647 and drop the mirror-image negative one. The saturating behaviour is already demonstrated, and `-12x` still covers sign handling.

The parser tests get the same treatment alongside this.

- The separate replica-refusal test moves into the malformed-text list as a loop over bad replica strings.
- Some near-duplicate port and timeout refusals go.
- The now-stray namespace break closes.

The offline-cache and pool unit files drop what integration tests cover: settings parsing, the damaged-store recovery, the record round trip, and threaded slot handout. Their header comments will point to where those live now.

After this, the tests should still pin the following:

- Raw, unescaped values.
- `-1` for an unset timeout.
- No whitespace in the text.
- The exact order `SSL_CERT_DB`, `SSL_ENABLED`, `LDAP` with `HOST`, `PORT`, `BASE_DN`, `TIMEOUT`, `REPLICAS`.
- Every DN inequality case, each named on failure.